A datatype record read from a device or an upload can hold fields that contradict each other: a kind that disagrees with its type id, a size that is negative when read as signed, enum values on a structure, members on an array, or an array base type on a non-array. Callers have no way to spot such records before using them. I want a single check on a datatype that reports whether its fields agree.

Datatype wraps a DatatypeEntry with independent fields (kind, id, size, enumValues, subItems, and array.baseType), and nothing rejects combinations that cannot describe a real type. I am adding a const predicate on Datatype that applies the rules the record format implies. From the entry values I want to accept, kind 5 is an array whose id names the element type, so it may legitimately differ from kind. For non-arrays a mismatched non-default id is wrong. An entry that sets only kind 2 and enum values, leaving id at its default, must still pass, so the default id probably counts as unset and is not compared. A size with the top bit set, 0x80000000 or above, is negative as a signed value and is rejected. Enum values are fine on a plain kind but not on kind 7, which is probably a structure. Members on an array and a base type on a non-array both fail.

A table-driven test covers each rule once, with a label per case so a failure names the rule. It also pins the accepted shapes: plain INT, an enum with values, and an array of INT. Other code probably does not call this yet; whether loaders should use it still needs a look.